When `index` runs with no `--drive` arguments, it rebuilds from the saved drive map. If that map is missing or damaged, or a mapped folder has moved or cannot be listed, the rebuild can cover fewer drives than the last one. It then swaps in an index without that drive's entries and still reports success. Searches quietly lose results. I want such a build refused with exit 1 and an error naming the drive, the old index left answering, and the damaged map left as it is. A `--drive` folder whose path contains a line feed should be a usage error.

A build takes its drives from the map in the work folder. The map holds one `letter:=folder` line per drive and ends with an `end:N` line. When a drive cannot be read, the build probably walks whatever it can still resolve, writes the smaller index over the live one and exits `kExitOk`. A search afterwards returns fewer hits with no warning. The same happens when the map is gone or truncated. That quietly empties the index, and it is the case I want closed on the POSIX side of the CLI tests.

The rule I am settling on: a build over fewer drives than intended is a failure and never a smaller success. A damaged map must not be read as "fewer drives". The `end:N` line exists so a map cut short can be told apart from a complete one, and the parser has to insist on it. I reject every variant: an empty file, one cut inside its first line, one cut right after a drive line, one missing its final line feed, a count that does not match the drive lines, text after the end line, and the same letter listed twice. I could salvage the readable lines instead. I won't, because salvage is exactly the path that produces a partial index. A refused build also must not rewrite the map, so after each attempt the file should be byte-for-byte what was written.

A drive whose folder has moved away needs its own check, done before any walking. The refusal text has to name the drive ("drive M:"), so whoever reads stderr knows what to plug back in. A root that exists but cannot be listed has to fail the same way. An empty root is still fine, since it lists nothing but can be listed. That is the distinction a folder-listability check in the platform layer draws. I still need to check that the CLI build path calls it for every mapped root. A line feed in a `--drive` folder path would break the one-drive-per-line format, so it becomes a usage error (exit 2) before anything is written, and the saved map stays unchanged.

For the test, I build one drive folder holding `report.doc`, index it as `M:`, and check that the saved map reads `M:=<folder>\nend:1\n`. After every failing case, `search report` must still exit 0 and print `total: 1`. One catch: earlier searches in the same process have already mapped drives in memory, so I call `ClearDriveMap()` before the moved-folder case. Otherwise the stale mapping would hide the missing folder. For that case I run through `RunCli` with temporary files so I can read the first line of stderr. Then I rename the folder back and confirm a normal rebuild exits 0 again.

The unlistable-root case uses `chmod` to mode 0, and I skip it when `geteuid()` is 0, because root lists every folder anyway. That needs `<unistd.h>` in the non-Windows include block. While touching the includes I will also move `snapshot_test_support.h` into sorted order with the other testing headers.

What the test must pin down: the exit code for every refused build is `kExitNoIndex`, never `kExitOk`. The live index answers unchanged after each refusal. The map file is never rewritten by a failed build. The error names the missing drive. A line-feed path is `kExitUsage` with the map left untouched.